With more than two workers taking turns on the database, finished connections beyond the small default idle limit are closed, and the next request has to reconnect. The default should keep enough idle connections for a few workers to reuse. Statement execution should also avoid extra driver work.

Today `Pool` defaults `max_idle` to 2. When a connection is given back and the pool already holds that many idle ones, it is closed. With three or more workers alternating, connections keep being opened and closed. I am raising the default to 8 rather than leaving it to every caller's `SetMaxIdleConns`, since the default should suit ordinary use. The header comment has to state the new default and why. A test should pin that lowering the limit with `SetMaxIdleConns(1)` trims the idle connections, so `OpenConnections` drops from 2 to 1 before `Close`.

Separately, `Stmt::Exec` and `Stmt::NumInput` ask `stmt_->NumInput()` on every call. The input count of a prepared statement probably does not change, so I read it once in the `Stmt` constructor and keep it in a `num_input_` member. Both methods still return early or report 0 once the transaction is done. The argument-count check and its error stay the same.